Every end-to-end GUI test repeats the same start-up ritual: start the virtual X server, bind keys for accented letters, point the settings at the test database's folder, launch the program and wait for the main window. The stock and order tests each carry their own copy. It should live in one place, shared by every test. A failed start-up should also say why it failed, not only that the main window never appeared.

Right now recordsStockMovementsEndToEnd starts the TXSession and binds "çá". It builds a QProcessEnvironment with XDG_CONFIG_HOME under db.Dir(), launches `program` in db.Dir() and waits up to 60000 ms for Steps::MainWindow(). Each step has its own QVERIFY2. The order-screen test does the same thing with "ãçâ". I'm moving the whole sequence into a static Launch on TMainWindowSteps, which already holds the shared window regexes and the picture clicks. It takes the session, the TFbTestDb and the letters, and it resolves the binary through TXSession::ProgramPath("ordemservico").

Launch returns only an id, so the caller reads x.Error() to tell which step failed. It returns an empty string on any failure, and the test's message appends x.Error() to "the main window did not appear". When the letters are empty, BindKeys is skipped. The header forward-declares TFbTestDb. The local `program` variable in this test may now be unused, and that still needs a look. The existing end-to-end runs are the check that both tests still reach their main windows.